In GraphPage::buildSidePanel, some lines run past the project's column limit. These are the season-button loop and the copy, save and print buttons. The continuation arguments in the season loop are also misaligned. Please rewrap these calls to match the formatting used on the other settings pages, so the file reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

The side panel is built from NamedPushButton calls. In the season loop, the call that builds each button starts on one long line. Its continuation line, the "Go To " tooltip, is indented without lining up under the opening parenthesis. The copy, save and print buttons are each created on a single long line too. Other pages are getting the same kind of cleanup: wrapped argument lists aligned under the open parenthesis, or a break after the assignment. So this file should follow suit, or it will keep standing out whenever the formatter runs.

I will break after the `=` and indent the call one level. For the season button, the remaining arguments go on a continuation line aligned with the first argument. The other route is to keep the call on the assignment line and align everything under the parenthesis. That would still run too long, because "QPushButton* button = NamedPushButton(" takes up much of the width. This is whitespace only. The object names "CopyGraphBut", "SaveGraphBut" and "PrintGraphBut", the captions, the tooltip text, the connect calls, the seasonButs_ indexing and the grid placement stay exactly the same. No test needs to change. The existing checks that find these buttons by object name, and any formatter check in the build, should still pass.